After a record is written in shared mode, releasing the header lock and that record's lock costs two separate unlock system calls. A single release is wanted where possible, to cut lock overhead on every post. Every other record lock the object holds must stay intact.

Today `Table::post()` writes the record while a `HeaderLock` is held. The guard's destructor calls `unlockHeader()`, and `releaseLock()` later drops the record lock, each with its own one-byte `F_UNLCK` through `fcntl`. Because the header byte lies below the record bytes, one unlock of the range from `kLockHeader` to `kLockRecordBase + recno` can release both. That is only correct when nothing else we hold sits in that range. So I take the joint path only when `headerDepth` is exactly 1 (a nested holder still needs the header), the file is not exclusive, `recordLocks` contains `recno`, and no held record lock is below `recno`. Otherwise I fall back to the two plain calls.

`File` gets `unlockPair` with a default of two unlocks. The POSIX file overrides it with a ranged `F_OFD_SETLK`, and the wrapper files must forward it. `HeaderLock` needs a way to skip its destructor unlock, and post clears `lockedRecord` so `releaseLock()` probably does not unlock again. A test should lock other records below and above the written one. After the joint release, a second handle must get the header and the written record's byte, but not the other records this object still holds.